The pickle scanner that checks answers before they are unpickled has two gaps. It accepts a memo lookup for a slot inside the index bound that no PUT has filled yet. It also accepts a BUILD on a numpy array whose state holds a list of objects shorter than its shape names, and numpy then reads past the end of that list. Both cases should be refused, each with a clear message.

Today `scan_pickle` keeps a single bit per stack item and memo entry: whether it was found by name. A memo index is a fault only above `max_memo` or when it is not plain digits. The caller's message says the index is beyond what an answer of its size holds. Nothing tracks what an object is, so the scanner cannot judge the argument to BUILD on a numpy array. I mean to replace the bit with a small value kind. Names such as `_reconstruct`, `_frombuffer` and `numpy.ndarray` mark array makers, and unknown names also count as possible makers. The kind also follows integers, text, bytes, lists with a least item count, shape tuples with a saturated element product, and array state tuples.

I follow only what matters and do not model Python fully. When the list of objects in an array state is not seen to hold at least as many items as the shape's product, the scanner reports a new fault, `bad_array_state`. Memo reads of unfilled slots fall under `memo_index`, so its comment and the caller's message change to "beyond the slots filled so far". Tests should cover a GET of an unfilled slot, a short object list, a correct list, and a product that saturates.